Map documents saved before the document writer began streaming its output need a guarantee that they still open correctly. Nothing today checks that such an older file reads, that rewriting it produces the same text, or that its contents survive a save and reload with the current writer and reader. Chart markers are the riskiest content: bar values, sizes, colours, labels and leader anchors inside grouped elements. A regression test is wanted that uses a stored pre-streaming document with a handful of charts from the sample map's demo, so that older user files keep working.

The existing persistence tests around StreamedFileIsTheTextForm cover the streamed file format: what mapDocumentToText produces, what writeMapDocument writes, and how readMapDocument reports an empty file. What nothing covers is a file produced by the writer as it was before streaming. Users have such files on disk. If the streamed writer or the reader drifted in element ordering, number precision or chart symbol fields, those documents could load subtly wrong, and no test would notice. I plan to store one such file under the test data's persistence folder. It holds the first twelve charts from the sample map's demo, and the test asserts against it.

Comparing bytes alone is not enough. I also want to see the charts as objects. So I'll write a small describer that walks each basic graphics layer's container through elementsSnapshot and recurses into GroupElement children with dotted paths. It emits one string per element: class name, element name, point position if the geometry is a Point, text and font size for a TextElement, and for a MarkerElement whose symbol is a BarChartSymbol, the size, width, maxValue, values, each FillSymbol bar's colour, and the background's anchorPoint if it has one. I set the stream precision to 17 so that doubles print exactly and any rounding during the save shows up. This needs the Symbol header and sstream.

I compare these descriptions between the stored file and a fresh save-and-read. That is better than comparing two text dumps from the writer, because the description is read through the public object model. A writer bug that wrote the same thing twice would still be caught if it lost data. Adding equality operators to the element classes would be a larger change than this test needs.

The test should pin down four things. First, the stored file yields exactly 48 described entries: twelve charts, each being a group, a marker and two labels. Second, the first marker, at index 1, reads as "chart size 90 width 14", which shows that the chart fields really parsed instead of being dropped silently. Third, mapDocumentToText of the loaded document, resolved relative to the stored file's parent directory, equals the stored file's bytes, so the older form is byte-identical to what today's writer emits. Fourth, after writeMapDocument to a temporary path and a read back, the descriptions match the originals.

Some edge cases: a chart without a background, or with a background but no anchor, must not crash, so both checks are guarded. Non-fill bar symbols are skipped. Non-point geometry simply prints no position. Relative paths inside the document are why the text comparison passes the stored file's directory. I still need to check that fixtures::readBytes and PLOTLET_TEST_DATA are available to this file and that the data file is installed with the tests.